In PDF export through XeLaTeX, a local image written with a query or fragment (such as picture.png?v=2#top), a file URL or an encoded character is passed on as written. XeLaTeX finds no file under that name. Such images should be embedded from the file they refer to.

Inside PrepareImagesForXeLaTeX, a local image that passes the image and typeset-extension checks returns a default ImageDecision. The node is then left unchanged, so Pandoc gives XeLaTeX the address exactly as the author wrote it. The lambda already has `path`, the resolved file on disk, but it only uses it for checks. The address itself is never rewritten. That is why a query, a fragment, a file URL or a percent-encoded name reaches XeLaTeX as a name it cannot open.

I'll build the name XeLaTeX would see: the address itself if it is absolute, otherwise the address joined to workingFolder. If that equals `path`, I keep the default decision so plain addresses stay untouched. If not, I return a Replace with `path`. I won't always replace, because that would turn every relative address into an absolute one for no reason.

The PDF branch under NotImage returns early today, so PDFs would miss this check. I'll change it to break out of the switch so PDFs get the same treatment. The test should add picture.png?v=2#top and expect m_work + "/picture.png". It should also check that plain picture.png and figure.pdf stay relative.